PostScript output is held whole in memory until it is written, so memory grows with the document's length and large documents can run out. Output should stream to its destination with bounded memory, while the "%%Pages:" count and every "%%Page:" label near the start and inside the file still come out correct.

Today `WriteDocumentTail` in `PsWriter` appends "%%Trailer" and "%%EOF". Then, if `PageMarks` is not empty, it calls `Lines.Replace` at each recorded offset. `PageMarks[0]` gets "%%Pages: " plus the count, where the count is `PageMarks.size() - 1`. Every later mark gets "%%Page: " plus the count and its page number. This works only because the line buffer keeps every byte, so it could still overwrite the header at the end. The line buffer is changing so that full chunks go to a destination and the first chunk is reused. Once that happens, the placeholder bytes are gone from memory and `Replace` can no longer reach them.

So the tail will only write the trailer. The writer will report `FillsPlaceholders` and hand out its fixes one at a time through `NextPatch(index, patch)`: an offset, the placeholder's length, and the text. The output side, probably the shared document-writer code, can then overwrite them in place; that side still needs a look. Asking by index avoids building a list as long as the page count, and clearing and refilling `patch.Text` reuses one string. When no header was written, `PageMarks` is empty and index 0 already returns false. The patch length is the placeholder's size. I still need to check how the consumer handles text that is shorter or longer than the placeholder, so that nothing is shifted or left over.

A test should check a multi-page document ends up with "%%Pages: N" and "%%Page: N i" for each page, exactly as it did before. It should also check that a document with no header produces no patches at all.